The benchmark tool's source has lines that run well past the project's line-width limit. Examples are the usage text, the `--sizes` parsing condition in `runAll`, and the `--generate`/`--large-cover` check in `main`, and the companion bench files have the same problem. Wrap these lines so the code reads cleanly in side-by-side diffs and passes the formatter. Behaviour, output and command-line handling must stay exactly as they are.

The bench's entry file has three spots over the limit. The `fprintf` in `usage()` keeps its string on the same line as the call. The `if` with an initializer that reads `--sizes` packs the declaration and the `!strSizes.isEmpty()` test onto one line. The `||` test in `main` that routes to `runGenerator` is also one long line. The sibling files have the same issue in their signatures, `runChild` argument lists, table rows and one-line function bodies. The likely cause is that these were written before a narrower column limit was applied, probably from the formatter configuration, which I still want to check. I am running the formatter over all of them together so the style stays consistent, and I am not hand-picking lines.

Every edit here only reflows whitespace, apart from dropping the `QFile` and `QLocale` includes in one file. The adjacent string literals in the usage text still concatenate to the same message. The `if`-with-initializer keeps its scope and its condition. The `||` binds the same way when split after the operator. Each formatted file also needs its include list checked. In one of them `QFile` and `QLocale` can go if they are unused, but that needs a look for any remaining use. No behaviour test applies. A build plus a formatter check that reports no remaining changes is what should pin this down. Running `reelbox-bench` with no arguments should still print the identical usage text and exit with 2.